When no administrator is named, the administration pages refuse with a 403 page. That page says to name one in the HTTPAdmin setting, but it never says which file holds that setting or how to make the running pages pick up a change. The page should give the settings file's path and the reload step, so an operator can fix it without hunting.

In authorise_request, when no administrator is named, the code builds an error_document titled "Administration disabled" from the constant kNoAdministrator and returns status 403. That text explains the HTTPAdmin setting and the PAM password check. It leaves out where the setting is stored and how the process takes in a change, and those are what the reader needs next. A fixed constant cannot carry the file path, because the path comes at run time from registry::store_path(). So I'll keep kNoAdministrator as it is and add a small helper, no_administrator_text(). It appends a paragraph naming the settings file and saying to reload with systemctl reload kyvekhttpd or by sending SIGHUP to the pages' process. The path is inserted into HTML, so it goes through html_escape. The helper also needs registry/registry.h included. The wider call to set_page has to be rewrapped.

The existing test for pages running without an administrator should also check that each 403 answer contains "settings file (" followed by the fixture's registry path and ")", and that it contains the systemctl reload wording. A screenshot of the disabled page is probably useful for review.